When the chosen gun presets are too large to fit in the mouse's gun data area, sending them should change nothing on the mouse. Today the slot lengths are still updated when the data is skipped, so the mouse reads past its stored presets. An oversized selection should leave the three presets the mouse already plays intact.

Right now sendGunPresets builds `all` from the named presets and records each one's size in `lengths`. It sets `fits` to whether `all.size()` is under kGunDataLimit, and only when that holds does it write the bytes in kMouseSlotBytes pieces through sendGunData. The block that follows, which calls hid_04H_SetGunData once per slot with values taken from the slot lengths, runs whether or not anything was written. So for an oversized selection the mouse keeps its old preset bytes but receives new lengths. It then plays past the end of the presets it actually holds, and returning false does nothing to stop that.

The fix is to return false early whenever `all.size() >= kGunDataLimit`, before either the data or the length commands go out. I considered also wrapping the length loop in `if (fits)`, but an early return is simpler and keeps both sends on a single path. Past that check the function can just return true. A test should confirm that an oversized selection issues no sendGunData and no hid_04H_SetGunData calls and returns false, and that a selection just under the limit still sends both.